Startup feels slower than it needs to be. The splash screen's picture is decoded first, and only then does the board get built and loaded, one after the other. Both should be ready by the time the splash appears, without making the user wait for the two steps in sequence. The shown behaviour and the error checks should stay as they are.

Right now frm_splash::Form_Load checks the large-fonts condition, then calls LoadPicture for "splash" at devicePixelRatio(), which decodes the PNG into a QPixmap on the GUI thread. Only after that does it create frm_board and run its Form_Load. These two jobs do not depend on each other, so running them in series wastes time. A QPixmap has to be built on the GUI thread. A QImage can be read from any thread. So I am splitting a ReadPicture out of LoadPicture that returns the QImage, and starting that read in the background before the board is constructed. Once board_->Form_Load() returns, I wait on the result and turn it into picture_ with QPixmap::fromImage.

I am not moving the board's loading off the GUI thread instead, because it creates widgets. The helper goes into a quick_start header. That header probably also supplies the InstallApplicationStyle call that RunProgram now makes early. One thing I still need to check is how an "Invalid picture" error raised on the worker thread reaches the caller. It should come out at get() as it does today, not be lost. A test should check that the splash pixmap has the same size and device pixel ratio as LoadPicture gives, including the @2x case. It should also check that a missing picture still produces the same error.